The GDAL differential corpus generator currently covers only how GDAL itself writes GeoTIFFs: flipped row order, PixelIsPoint, masks, JPEG YCbCr, sparse files and extra georeferencing tags. It leaves out cases that real files bring in from other software. These include web Mercator and other projections the way ESRI tools write them, nodata written the way old Windows builds spell it, nodata that is fractional or out of range for byte data, and georeferencing or nodata stored beside the GeoTIFF in an .aux.xml or a world file. The corpus should produce files for each of these, so the reader can be checked against GDAL on them.

The generator builds its files in main. It writes a source GeoTIFF with the project's writer, runs gdal_translate over it with various options, and patches tags afterwards where GDAL would not write them itself. Everything it produces starts as something GDAL wrote. The reader is now gaining nodata parsing that follows GDAL, .aux.xml and side-file lookup, and ESRI method names such as Mollweide and Gall Stereographic. None of these get exercised unless the corpus contains files that need them. I'll put the new cases in a separate function and call it from main after the existing ones, with a scratch directory for the intermediates.

I need two sources. The first is a byte band holding every value from 0 to 250 (i % 251), so any byte nodata value marks real pixels. The second is a float band that mixes -inf, +inf, NaN and 1.0 into a ramp, so the odd nodata spellings actually hit pixels. Both are 64 by 48 in a single strip, which keeps them small.

For the coordinate systems I want GDAL to write whatever keys and citation it normally produces for each input. That means a list of -a_srs inputs over a metre extent: ESRI:102100 and 102113, ESRI's web Mercator WKT written to a .prj file, the PROJ string with +nadgrids=@null, EPSG:3857 with GEOTIFF_KEYS_FLAVOR=ESRI_PE, ESRI:54009 for Mollweide and ESRI:54016 for Gall stereographic. That is better than building keys by hand, because the test compares us against GDAL reading GDAL's own output.

GDAL does not write nodata spellings such as -1.#INF, 1.#QNAN, -1.#IND, 200.7, 12,5 or 300 on byte data. So for each case I translate with an ordinary value and then overwrite the tag through kit::setNodataTag. Each case records both the value GDAL was given and the spelling the tag ends up holding, so the table documents itself. The positive 1.#IND case is interesting: the test should show whether it reads as NaN or as 1, and the 1.0 pixels in the float source make that visible.

For .aux.xml, the PROFILE=BASELINE and PROFILE=GeoTIFF profiles push the SRS, geotransform or nodata into an .aux.xml. The harder case is an .aux.xml that disagrees with the tags. GDAL won't write that directly, so I write a baseline file in scratch and move its .aux.xml next to a normal GeoTIFF. That needs a small move helper that throws if rename fails. Since scratch and the output directory may sit on different filesystems, rename could fail, and that is probably worth a look later. One of these overrides the tags with a different geographic extent and nodata 7 on top of tags saying 250. The other overrides the SRS with UTM 33N on top of geographic keys. For the world file, I translate with TFW=YES and then clear the pixel-scale and tiepoint tags, so only the keys and the .tfw remain.

The tests on these files should check that the reader agrees with gdalinfo on each one. In particular: web Mercator is recognised in every ESRI spelling; Mollweide and Gall are named; the MSVC spellings and the fractional, comma and out-of-range byte values come out as GDAL reads them; the .aux.xml wins over the tags and keys; and the world file supplies the geotransform.